On X11, our text fields only take part in the desktop clipboard. They know nothing of the primary selection. If a user selects text in one of our fields, a middle click in another X program does not paste it. A middle click in our field does not paste what the user selected elsewhere either. Linux users expect both.

Selecting text in an edit field should make it the primary selection, whether by dragging, shift-arrows or Ctrl+A. A middle click should paste the primary selection where the button goes down, on one line and within the field's limit. The X11 test should prove that the primary selection round-trips with xclip, just as the clipboard does.

The X11 test today covers only the clipboard. It puts a wide string in place with OpenClipboard, EmptyClipboard and SetClipboardData under CF_UNICODETEXT. It then checks that `xclip -selection clipboard -o` reads it back. Next it starts a backgrounded xclip that serves "87654321" for one paste, capped by `timeout 10`. It polls GetClipboardData up to 150 times, every 20 ms, until the text changes. Nothing in the test touches PRIMARY, because nothing on our side offers or reads it yet.

The missing piece is the primary selection itself. The window system layer models the Windows clipboard API, which has no notion of PRIMARY. So I am putting a small pair of calls in a selection header: one offers a wide string as the primary selection, and one reads the current primary selection text. The edit control calls the first when the user actually selects something. That covers a shift-moved caret through a new MoveCaretByKey, Ctrl+A, and the button-up that ends a drag. It calls the second on MiddleButtonDown.

One edge case matters in the edit control. Taking focus selects a placeholder, and that is not the user's choice, so SetSel alone must not offer anything. A middle click into a freshly focused field with that selection replaces the placeholder. Otherwise it pastes at the x where the button went down. Either way the text passes through the existing OneLine path and the field's limit.

For this X11 test, I could copy the clipboard test and edit it for PRIMARY, but that doubles a fragile polling block. Instead I pull the clipboard side out into SetClipboardText and ClipboardText helpers. The test then iterates over a small table of {name, set, get}. The clipboard row uses the helpers, and the primary row uses the new selection functions directly. The xclip commands are built from the selection name, so both rows exercise exactly the same outward and inward path.

Each failing expectation is tagged with the selection name. SetClipboardText keeps its ASSERTs, which works because it returns void. ClipboardText cannot assert while returning a value, so it returns an empty string when OpenClipboard fails.

The polling loop changes in a subtle way. The old code treated an empty paste as "nobody holds it yet" by resetting it to `ours`. The new loop continues while the text is either still ours or empty. A momentarily unowned selection while xclip grabs ownership then just means another try, not a failure. The loop still stops at 150 tries. The 10-second timeout on xclip stays, so a stuck run cannot outlive the test. I also need to confirm that two xclip instances in sequence do not interfere. The first is started with `-loops 1` and is consumed by our read, so it should exit before the primary round begins.

The test should pin down several things for both selections. The UTF-8 form of the CJK text must reach xclip intact. Text another program offers must come back as a wide string. When our process loses ownership, reading must fetch the new owner's data rather than return a stale cached copy. The controls test alongside covers the edit-control side. It checks that the placeholder selection is not offered, that Ctrl+Shift+Left and Ctrl+A offer the right text, and that a multi-line, over-long primary selection pastes as one line, trimmed to the limit, at the click point.